Message texts from LookUpMessage and the hexadecimal fallback names for uncatalogued error codes live in per-thread storage that goes away when the thread ends. A caller that reads the returned text after that thread has exited reads freed memory. The text should stay readable after its thread has ended, until a later thread reuses the storage.

Right now LookUpMessage converts the stored text into a thread_local WCHAR array, t_message, sized kMaxMessageBytes + 1, and returns a pointer into it. The hex formatter in the error-name code does the same with its own thread_local t_hexText. Per-thread buffers keep threads from overwriting each other's text. But thread_local storage is torn down at thread exit, so a pointer handed to another thread, or read late, dangles. Patching each file separately would duplicate the lifetime logic, so I want one per-thread set of buffers, with a message field and a hexText field, reached through ThreadLookupBuffers() in messages/LookupBuffers.h. That set should outlive its thread and be handed to a later thread. The capacity argument (lstrlenA(text) + 1) and the null return on a failed conversion stay as they are.

Besides this file, FormatHex in the error-name code has to take its buffer from the same place, and the header comment on LookUpMessage needs to state the new lifetime. Tests should pin down three things. A text returned on a thread stays intact after that thread is joined. A second lookup on the same thread overwrites the first. Two live threads never clobber each other's message or hex text.